The search benchmark measures the full sequence (turning the filter on, first(), then 99 next() calls) and first() alone. It does not measure what the Find Applicant grid actually does, which is to count lazily: turn the filter on and fetch only the first page of rows by position. Without that figure we cannot tell whether the grid's real path is fast, so the benchmark should report it alongside the existing numbers.

Right now `search()` times two things. `sequenceMs` covers setFiltered(true), first() and 99 next() calls. `firstMs` covers a single first() with the filter already on. Both are cursor-style walks. The Find Applicant grid doesn't walk a cursor: it turns the filter on and asks for the rows of its first page by position. That path can behave quite differently, for example if the positional fetch forces a full count or materialisation of every match. Timing it directly is more honest than inferring it from the cursor numbers.

So I'll add a `lazyMs` field to `SearchResult`. In `search()`, I first call setFiltered(false) so the filter really has to be re-applied inside the timed block. Then I time setFiltered(true) together with t.rows(0, 100), and add the size of the result to `checksum` so the read can't be skipped as unused. The page size of 100 matches the 100 rows the sequence walk reads, which keeps the two figures comparable. In `main` I collect a `lazy` vector across repeats, the same way as `seq` and `first`, and print its median with `info()` under the first() line. A search with fewer than 100 matches simply returns a short page, which is fine. What I need to check is that every search reports a lazy median, and that a search with matches still leaves `checksum` nonzero.